The source doesn't match the project's current formatting style. Short if and for bodies still sit on the same line as their condition, and long calls and signatures wrap at an older, narrower width. This test recording host, like the interface it implements and the checking host, should be brought in line with the current style. The aim is consistent code and formatting checks that report nothing to fix, with no change in behaviour.

In this recording host, several statements put their body on the same line as the condition. These are the argument loop in createObject, the track bounds check in setTrackTarget, and the refused-object check in accepts. Separately, the record call in curveParameter wraps its last two arguments at an earlier column than the style now allows. The other files being reformatted show the same two rules. The interface's createObject, setParameter, rampParameter and curveParameter declarations are rejoined to a wider width, and one-line ifs and fors in the chart code are split. So this file needs the same treatment, or it stays inconsistent and will keep failing the style check.

I apply the style as-is rather than hand-tuning individual lines. That way a later formatter run leaves everything untouched. Every edit is whitespace and line breaks only. The semantics stay exactly the same: the recorded call strings, the condition track >= 0 && track < 4, the "track id out of bounds" and "Undeclared object: " messages, and the return values. No test needs new assertions. The existing tests that compare recorded calls and reports should pass unchanged, and the formatting check over this file should come back clean.